Starting the app for a command that never shows a page still loads WebKit, GTK and poppler, because the web view controller builds and recognises the engine's web view directly. Creating and showing a web view should go through the process's shared web services, loaded only on first use, so that such commands start without the engine. When the engine cannot be loaded, the controller should report why.

Today `DKWebViewController::ensureWebView` calls `DMWebView::create` itself whenever no `m_factory` is injected, and wraps the result as a `WebView`. `loadView` then uses a `dynamic_cast` to `DMWebView` to reach `nativeWidget()` for the presenter. Both tie this file, and anything that links it, to the engine. I'll have the default path ask `WebServices::shared().makeWebView(frame)`, which answers the same `Result<std::unique_ptr<WebView>>` shape. The exporters make the same switch, to `makeDocumentWebView`. An injected `m_factory` still comes first, so tests keep control.

For the widget handle I'll call `page->nativeWidget()` through the `WebView` interface instead of casting. That needs `WebView` to declare `nativeWidget()`, which I still have to check or add, with a sensible default for fakes. This also changes behaviour: any web view, a test fake included, now hands its handle to the view, where before only the engine's did. When the services cannot be opened, `makeWebView` returns an error. `m_webViewError` keeps that error, so the reason reaches the caller. A successful but null result still becomes the `NoWebView` error.

Tests should cover three things. An injected factory's view should supply the native handle. A failing service should leave `ensureWebView` returning null with the service's message. The error should be remembered, so a second call does not retry.